When the progress marker advances and a longer log line takes the marker's row, the rows of the log window's list do not widen to fit it. The new text can end up clipped. Rows should grow to the widest line, including after the font changes, so that every log line can be read.

The existing test checks that rows are at least as wide as the longest line and that the horizontal scroll bar appears. After a font change it checks again that rows match the longest line in the larger font. The case it skips is a line that replaces the progress marker's row. After AdvanceProgressMarker and ShowPendingLines, a new and longer line lands in that row. The width used for rows probably gets worked out only when a row is first appended, so it misses text that arrives in place of the marker.

I will make sure the uniform row width is recomputed whenever a line is set into an existing row, not only when a row is appended. The test should then check three things: the list holds 103 items, item 102 is at least as wide as the longer line's horizontal advance, and window_->Lines() holds 103 entries after SetListFont with the larger font. Item 1's width should also still cover the longer line in the larger font. The production code behind this still needs a look.